The list box's row height can be changed at runtime through a setter, but every line is meant to be 13 pixels high (at 96 dpi) whatever the font. The adjustable height is a knob that should not exist. The height should be fixed so rows are always uniform and callers cannot vary it.

At present TListBoxModel keeps an m_itemHeight member that starts at 13. setItemHeight changes it and, if any rows are announced, emits dataChanged over rows 0 to m_announced - 1 for Qt::SizeHintRole. data() answers the size-hint role with QSize(1, m_itemHeight). TListBox passes both the getter and the setter through. Because the height is supposed to be fixed at 13, the mutable state and the re-layout signal only invite inconsistency. I could keep the setter and clamp it, but that still leaves dead machinery. Making ItemHeight a static constexpr returning 13 on the model puts the constant in one place and usable at compile time.

With that, the setter, the member and the dataChanged path all go. data() returns QSize(1, ItemHeight()), and the width of 1 stays. TListBox's ItemHeight forwards to the model's static. Any callers of setItemHeight elsewhere in the project still need a look, because they will no longer compile. A test should check that the size hint for any row is height 13 and width 1.